Some dictionaries in a binary property list hold two keys that read the same. This happens when the same key appears twice, or when a key that is not UTF-8 (read as Latin-1) sits beside its UTF-8 form. Today our reader keeps the first key's value for such an entry, or the first UTF-8 key's value when the first key was read as Latin-1. Python's plistlib and libplist keep the last value instead, so the same file reads differently depending on the tool.

We should read such entries the way those tools do. Our writer should also refuse to write a dictionary whose keys would collide once read back, instead of silently producing such a file.

Today the binary reader sends each ASCII key through `asciiText`, which reports whether the bytes were UTF-8 and returns a Latin-1 reading when they were not. `readText` passes that `readAsLatin1` flag out, and `addKey` hands it to the builder. The builder keeps the flag per dictionary entry so that its merge rule can prefer the first UTF-8 key's value. String values also go through `readText`, but they throw the flag away.

The flag exists only to serve that merge rule. The rule is the real problem, because it disagrees with plistlib and libplist. I am changing the builder so that keys that read the same keep one entry, in the first key's place, holding the last key's value. Under that rule the builder does not need to know how any key was read, so the flag can go everywhere. `addKey` then takes only the key. `readText` loses its out-parameter, and the ASCII branch just calls `asUtf8` on the bytes. I am relying on `asUtf8` to return UTF-8 input unchanged and to read anything else as Latin-1. The old code only called it for non-UTF-8 bytes, so I still need to confirm that it leaves valid UTF-8 alone.

A key that is not UTF-8 still reads as Latin-1, so its reading is unchanged. Only which value wins changes. The builder's counters for merged keys get renamed to match, and the header comment has to state the new rule. The helper `expectsValue` probably has no callers left, and I need to check that before dropping it.

The writer side changes with this. It must refuse a dictionary whose keys would read the same once written, comparing non-UTF-8 text by its Latin-1 reading, and it must still release its large scratch buffers on that failure path. The fuzz test should include a Latin-1 "é" byte so that such collisions actually occur. It should check that the writer refuses exactly those lists and that everything else round-trips. A reader test should pin down that a Latin-1 key followed by its UTF-8 form keeps one entry in the first key's position, holding the second key's value.